The oscilloscope tests still read the pattern snapshot through the processor's old math-display accessor, `getMathDisplaySnapshot()`. The pattern state now lives with the engine, and the scope itself builds its initial snapshot from the engine. The tests need to read the same snapshot from the same place the view does. Otherwise they are checking the scope against a source it no longer uses, or they stop compiling once the old accessor goes away. Every check the tests make should behave exactly as it does today: version, step count, live step, the freeze behaviour, and the trail contents.

Right now the oscilloscope tests call `processor.getMathDisplaySnapshot()` in several places:
- to get the expected snapshot for a freshly built display;
- in the fixture's `tick()`, to record each newly played step as live step, note, x and y;
- to compare versions after a few blocks have played;
- to confirm the live step moved on while the scope is frozen;
- to check the first trail point after the scope is turned back on.

Meanwhile the display's constructor now seeds itself from `p.getEngine().patternSnapshot()`, and the shared `Snapshot` alias elsewhere points at a standalone `PatternSnapshot` type. So the snapshot apparently lives on the engine now, not as a nested type on the processor.

The fix is to point each of those reads at the engine accessor. I don't want to keep a forwarding wrapper on the processor just for the tests. The other test suites are moving to the engine call too, and the goal is that display, tests and export all read one source. A wrapper would let the old name linger.

Edge cases are mostly about keeping meaning intact.
- The fresh-display test asserts the version is non-zero and the step count is 16. That only holds if the engine's snapshot at construction equals what the old accessor returned.
- `tick()` deduplicates on `liveStep` and only appends when it is non-negative, so a stopped sequencer must still report a negative step through the new path.
- The freeze test depends on the engine snapshot advancing while the scope's copy holds still. That stays true only if the scope keeps its own stored snapshot rather than reading the engine live.

The display's source also moves from `processor.valueTreeState` to `getValueTreeState()` and changes include paths. I need to check whether this test file reaches the value tree directly or through `setValue`, and whether it needs the processor header included explicitly. No new assertions are needed. The existing ones already fix what matters: the scope's stored version equals the engine's version after playback, and the trail's first step equals the engine's live step. If the tests and the display read from the same place, those equalities are meaningful.